Editing a Paradox table that is protected with a password should keep it encrypted with the same key. Today the tests have no way to produce such a table, because table creation only makes plain ones, so this cannot be checked. Also, when a test comparing Variant values fails, the output shows raw object bytes instead of readable values, which makes failures hard to read.

The shared test header currently offers TempDir plus ReadFileBytes and WriteFileBytes. The editor is about to carry the key it reads from a table into the rewrite, so an encrypted table comes back encrypted. To test that, I need encrypted input. CreateTable only ever makes plain tables (it passes key 0), and I would rather not add an encryption option to the production creation API just for tests. So I declare a test-only EncryptTable(dbFile, key) that scrambles an already created plain table in place, covering the data blocks, the header key and the .MB blob file. It takes a std::uint32_t, so the header needs <cstdint>. The round-trip cases can then create the table, encrypt it while it is still empty, and fill it through the editor.

The tests should pin down three things. The reported info shows the table as encrypted exactly when a key was used. Text that was written in cannot be found in the .DB or .MB bytes of an encrypted table, but can be found in a plain one. The data still reads back equal.

Separately, gtest prints a Variant as object bytes when a comparison fails. I add a PrintTo overload in namespace selvane so argument-dependent lookup finds it, which needs <ostream>. It prints the type name and stops there for a null value. For Bytes it adds the byte count. For anything else it adds the text, cut at 60 characters and followed by the full length.